When a live aircraft reaches its stand, its parked-since time comes straight from the system wall clock. Tests therefore cannot control that time, for example to say an aircraft arrived some minutes ago. The arrival time should come from the same controllable clock that the rest of the traffic code uses, so parking-age rules can be tested deterministically.

Today checkArrival stamps ai.parkedSince with parkedClockTicks(). That function reads std::chrono::system_clock and converts the result to 100 ns ticks. It is declared in the header as the unit of a live aircraft's parked-since time, and only this file defines it. The traffic code already has a clock abstraction, trafficClock(), and the test fixture can move that clock through `clock.now_` in units of `ticksPerMinute`. Because arrival bypasses that clock, an aircraft's parked age can't be set up in a test.

I'll have checkArrival stamp parkedSince with trafficClock().now(). I'll delete parkedClockTicks and its header declaration, and drop the <chrono> include. I'm not keeping the old function as a wrapper, because a second clock source is exactly the inconsistency I want gone. Other callers of parkedClockTicks and anything that compares parkedSince need a look: they must use the traffic clock too and expect the same tick unit, which is probably still 100 ns ticks. A test should move the clock back, let an aircraft arrive through checkArrival, move the clock forward again, and check the aircraft is at the stand with the earlier time recorded.